A design can only be opened through File > Open's dialog. A file named on the command line, dropped on the window, or picked from a list of recent designs should open the same way, after the usual offer to save a changed wire. A file that no longer exists should report an error and change nothing. The force read-out under the display is always blank, and should show the design's left and right forces.

Today the form's only way to open a design is ActionFileOpenExecute. It probably asks the dialog for a name and then reads the file in one step, so nothing outside it can open a known file. I will split the reading step into a private LoadDesign, used by Open once a name is known. A public OpenDesignFile then runs AskAndSave first, treats a missing file as an error that leaves the design alone, and calls LoadDesign. That lets the command line, drops and a Recent Designs sub-menu share one path. For the recent list I add a designFileNamed signal, emitted when an open or a save names an existing file. A listener can then record it without the form knowing how the list is stored.

DrawDisplay currently clears FPanelForceLeft and FPanelForceRight whenever the program is not running. I will replace that with a DrawStatusForces helper, declared here and used in the same idle branch. It sets each panel to its ForceReadoutText and caps its width at the text's width, so a huge number is cut off rather than widening the window. During a run the panels keep the last idle values. Zoom Forces should also stop being disabled. Tests should check that nine owner-drawn menus exist once the menus have opened, that a missing file changes nothing, and that the signal carries the file's name.